The GUI tests around the detector window (and the neighbouring window-manager, board and dock-layout tests) have grown wordy and partly redundant. I want them tightened to the behaviour that matters, with fewer lines and fewer cases, so the suite is easier to read and maintain.

In the detector window tests, FirstSizeShowsThePlotAndItsScaleWhole fetches the tab's HeatmapTexture into a local, asserts it is not null, and only then measures the drawn size through TextureId(texture->Name()). HeatmapsAreRemadeOncePerDataChange runs through a table of data changes, each paired with the number of heatmap remakes it should cause. The last entry writes a value straight into detector->mLayers[0] without a run and expects zero remakes.

I will fold the texture lookup into the DrawnSize call, since the test's point is the 400 by 400 plot. The trade-off is that a missing "###tabId1" texture now crashes the test instead of failing with a clean assertion. That is probably acceptable after the window has been shown, but it is the one edge to keep in mind. I will also drop the no-run rewrite case. It changes the detector's layer storage from outside rather than through a run, so it pins down an internal detail rather than anything a user does. The remaining cases still fix one remake per real data change. The loop that shows the window twice before checking stays as it is, and the sibling test files get the same trimming.